The rule for folding file results into one status (no result yet, failed, succeeded, where any failure makes the whole fail) is written out separately in the per-file path and in the per-row result. The copies can drift apart, and code sets the status by assigning raw numbers. One shared definition is wanted so that files and rows always fold the same way.

Right now FileWay keeps its own Fold: it turns -1 into 1 or 0 according to ok, and otherwise keeps 1 only while every step succeeds. Fail calls Fold(false). RowResult has the same expression and the same Fail, and FileOutcome::status is a bare int. On the out-of-memory path, ProcessFile writes `failed.status = 0` directly. The worker-failure branch in Execute does the same. So the encoding of -1, 0 and 1 is repeated in several places. I'm moving the fold into a FileStatus struct that FileOutcome holds and RowResult inherits from, so Fold and Fail stay in one place. Apply then reads outcome.status.status.

In this file, FileWay's Fail and Fold become one-line forwards to outcome.status. The memory-failure path calls Fail() instead of assigning 0. This differs slightly from before: Fail folds rather than overwrites. Since Fold(false) always yields 0 from any of the three states, the result is the same. A test should pin down that -1 folded with ok gives 1, and that any failure gives 0 and stays 0.